Scene setup and kind building read the window size and the effect set from process-wide globals (clientWidth, clientHeight, effectSet). Tests have to poke those globals before a build and restore them afterwards. That is fragile: a failed assertion in between leaves them changed for the following tests, and it hides what a build actually depends on. I want scene setup and kind building to take the render size and the effects from the caller. Then a test can ask for a 1023 by 767 mirror view, or a 1024 by 768 scene, without touching shared state.

Today setRenderSize writes the renderer's width and height and also copies them into the globals clientWidth and clientHeight. viewRequestOf reads those globals to size a mirror view at half the window, rounded up, using (clientWidth + 1) / 2. Scene setup picks up the effect set from the global effectSet. The kind-build tests reflect this. The water test saves clientWidth and clientHeight, sets them to 1023 and 767, builds, and restores them. The rebuild test assigns effectSet = effects_ before setupScene and nulls it at the end. An early ASSERT failure returns before the restore, so later tests inherit the altered values.

The cause is that size and effects are ambient rather than passed in. My plan is to thread them through explicitly. viewRequestOf gets renderWidth and renderHeight parameters. KindBuild carries a width and height next to the world and effects. setupScene and setupSceneAfter take a target bundling effects, width and height. The renderer can hand out its own target, as the every-kind scene test does with renderer().sceneTarget(). Once nothing reads them, the globals and their header include can go, and effectSet's definition goes too.

I could instead keep the globals and add a scoped guard that restores them. That would fix the leak on an early return but keep the hidden dependency, and each caller would still have to remember it. Passing values keeps each build self-contained. The cost is touching every call site.

The spec checker also counts mirror views without a live window. It needs some size, so I'll give it a named start size of 1024 by 768, the size a player starts with, rather than letting it reach for the renderer.

In the test helper, buildFromFile gains width and height parameters that default to 1024 and 768, so most tests don't change. The water test passes 1023 and 767 directly. The fixture gets a small target() returning {effects_, 1024, 768} for setupScene and setupSceneAfter. The world-setup and asset-loading tests pass {nullptr, 1024, 768}, since they need no effects. They compare the camera width against 1024 and build the expected projection from 1024.0f / 768.0f instead of the globals. Odd sizes are the edge case worth keeping: 1023 by 767 must still round up to half. That is why the water test keeps that size rather than an even one. Also, setRenderSize ignores a zero width or height; that guard should stay.

What the tests should pin down: the water mirror view is half of the size passed in, rounded up. The main camera takes its width and aspect from the target, not from whatever the window last was. A rebuild through setupSceneAfter with the same target keeps unchanged files and their textures. None of these tests should need any setup or teardown of shared globals afterwards.